The desktop program answers only part of what the core asks of its windows. The wait window and the alerts do nothing at all. The core also has no way to ask for a line of text, a file to open or save, or a folder, and no way to open a web page or file with the user's own program. The message boxes have their own faults. A "<" in a database's message is treated as markup, the buttons are not in Portuguese, and Qt's own dialogs and menus are not in Portuguese either. The desktop should do all of this, from the GUI thread and from workers.

Today every desktop message hook goes through one helper. If the caller is on the GUI thread, the helper runs the lambda directly. Otherwise it queues the lambda with a BlockingQueuedConnection and returns the result. The four message hooks call QMessageBox::critical, warning, information and question with a raw QWidget* parent. mensagemAguarde and mostrarAlerta are empty bodies, so a routine that shows the wait window shows nothing. The core's interface is about to gain perguntarTexto, the three file and folder pickers, and abrirExterno. Their defaults cancel (nullopt or an empty path), which suits the service and the silent hooks but not the desktop.

The new questions fit the existing helper. They return a value, and the caller needs that value before it continues. I rename the helper to noGuiAguardando and split out a tiny naThreadDaJanela check, which respondeNestaThread reuses. Capturing by reference stays correct because the worker is blocked until the lambda has run.

The wait window, the alerts and opening an external address are different. A worker that announces "please wait" should not stall until the GUI paints it. So I add noGuiSemAguardar, which runs the lambda inline on the GUI thread and otherwise posts it with a QueuedConnection and returns at once. Because the caller may be gone before the lambda runs, these lambdas capture texto, mostrar, janela and endereco by value, never by reference.

For the rules themselves I rely on the core's AguardeEAlertasDesktop over a DesktopWindows rather than inventing window logic here. I create both lazily in janelas(), anchored on the parent. This probably keeps widget construction out of the hooks' constructor, which may run before the main window exists. setJanelaPai now also re-anchors the windows. The parent becomes a QPointer, so a dialog asked after the main window is destroyed gets a null parent instead of a dangling one.

The message boxes get one local helper, caixa. It builds a QMessageBox with Qt::PlainText, so a "<" in a database message shows literally. It still passes the text through textoParaJanela for the lone carriage returns, and relabels the Yes, No and Ok buttons as "&Sim", "&Não" and "OK".

The file and text hooks need a few details handled:
- perguntarTexto returns nullopt when the input dialog is cancelled.
- escolherArquivoSalvar uses a QFileDialog in AcceptSave mode. The interface documents extensaoPadrao as ".xml", but setDefaultSuffix wants it without the dot, so I strip a leading '.'. It returns an empty string if the dialog is rejected or selects nothing.
- For Qt's own texts, instalarTraducaoQt loads qtbase_pt_BR from the translations path and installs it only if it loaded, deleting the translator otherwise.

The header has to change alongside this: the constructor and destructor move out of line because of the unique_ptrs, and the new overrides need declaring. The place that builds the QApplication still needs a look, so that it calls instalarTraducaoQt.

Tests use RecordingUiHooks, so no test meets a modal dialog. What a test can pin down:
- textoParaJanela's line-break conversion.
- That a mensagemAguarde or mostrarAlerta from a worker returns without waiting for the GUI thread, and that the request is still carried out once the event loop runs.
- That a message containing "<" reaches the box as plain text.
- The default-suffix handling for both ".xml" and "xml".